In the stop-word step of the rule pass there are two nearly identical scans over a stop-word group: one that says whether a word is a stop word, and one that collects every rule for a word. They have already drifted apart, because only the collecting one repeats the first-byte and length pre-check. I want a single scan behind both uses, so the matching logic lives in one place and cannot drift again. The rules collected for each word, and the order in which they are collected, must stay exactly as they are now.

Inside `RunStopWords` there are two lambdas. `rulesOf` first rejects a word whose first byte is 0x80 or above, whose length is over 15, or whose length bit is not set in `stopWordLengths`. It then walks `stopWordGroupRules` for the group from `StopWordGroup`, compares each candidate with `SameRest`, and pushes every match into a vector. `isStopWord` walks the same range with the same comparison and returns true at the first match. The loop that builds `rules` calls `rulesOf` once per entry in `words` and ignores its return value.

I plan to write one generic lambda that walks the group and hands each matching rule index, in order, to a callback. It stops as soon as the callback returns true and reports whether that happened. `isStopWord` becomes that walk with a callback that always returns true, so it still stops at the first match. The collecting loop passes a callback that pushes the index and returns false, so every matching rule is gathered in the same order as before. I prefer this to keeping `rulesOf` and building `isStopWord` on top of it, because that would fill a throwaway vector just to answer yes or no on a hot path. A generic lambda keeps both callers inlinable.

The shared walk does not repeat `rulesOf`'s pre-check, and that is the part I have to verify. `isStopWord` already relies on its callers having passed `mayBeStopWord`, which uses the same `stopWordLengths` table. The entries in `words` are probably only the stretches that were already recognised as stop words, so the guard was redundant there. I still need to confirm that nothing reaches `words` without that check. If something did, a length over 15 or a high first byte would reach `StopWordGroup` unguarded. If the check does not hold, I will put the guard back at the call site rather than in the shared walk.

A test should run texts where one stop word belongs to several rules of a step and confirm that all of those rules still apply, in sorted order. It should also cover texts that mix words that are not stop words with stop words, and check that the output is byte-for-byte the same as before.